When the program is installed somewhere its user cannot write, such as a system-wide program folder, the cache folder placed next to the executable cannot be created. The cached output is then lost. The cache should still work for such installs, falling back to a per-user location.

Right now madeOnceRoot builds the base path as the executable's folder plus the executable name with ".made-once" appended. It calls create_directories on base / key, where key comes from the exe's timestamp and size, and passes an error_code it never checks. If the executable sits in a read-only folder, that call fails quietly. Every later read or write under that root then fails too, and so does the cleanup of folders older than a day.

I will make base mutable. First I try to create base / key next to the exe. If that fails and the folder doesn't already exist, I switch base to a folder under temp_directory_path named "tavro-made-once-" plus the user's uid, so users sharing a machine don't collide. The existing create_directories call then runs against whichever base was chosen. I check is_directory because create_directories returns false when the folder already exists, and that case must not trigger the fallback. I'm not adding anything for the case where the temp path also fails.

The ::getuid call probably needs <unistd.h>, which I should confirm, and it ties this code to POSIX, so a Windows build would need a look. A test should run with an unwritable exe folder and expect the temp-folder root. It should also cover an existing key folder and expect the path next to the exe.